The mixer stage header forward-declares its parameter classes (ParamMixerSrc1, ParamMixerVcfCutoff, ParamMixerA440 and the others) as global-namespace types. Parameter definitions are being consolidated into one shared place inside the synth namespace, so these declarations no longer match the real types. The header should refer to the synth-namespace parameter classes so it builds and stays consistent with the other stages.

Right now this header forward-declares thirteen classes at global scope, from ParamMixerSrc1 through ParamMixerA440, and the mixer stage holds raw pointers to them. The classes are moving into synth, where a shared parameter-classes header defines them, so a global forward declaration would name a different, incomplete type. The stage's create_params is also switching from hand-built make_shared calls and the old param_mixer header to a central parameter creator. That means the pointer members have to match whatever type the creator returns. I'll include the shared header and bring each name in with a using declaration. This keeps the existing member declarations and any code that uses the unqualified names unchanged. The alternative is qualifying every member with synth::, which is noisier. I'm also following the same pattern as the generator, S&H and control headers.

Putting using declarations at global scope in a header leaks the names into everything that includes it, so I should probably check for clashes. The test should check that every mixer parameter still registers in the same index order with the same defaults as the old create_params gave: cutoff 16000, HPF 16, and the level setups. It should also check that the flags still get notified.